The GUI has no way to reach the backtest (replay) window. Its presenter and view exist, but nothing in the program's windows offers it. Users should be able to open it from the program's menus. It should also get proper layout hints like the main and extremes windows, so it can be placed and pictured like the others.

ProgramWindowHints today answers only for kMainWindow and kExtremesWindow and gives empty hints for everything else. ConnectProgramWindows connects the log, extremes and lock windows through Unconnected and then returns, so nothing offers the backtest window. I'm adding a branch for kBacktestWindowName that returns BacktestWindowHints. After the existing connections, ConnectProgramWindows will call AddBacktestMenuEntry(shell, program). That needs presenters/backtest_window.h and gui/backtest_window_view.h included.

I can't connect it through the Unconnected pattern. The backtest window is made only when it is first opened, so it isn't in the registry yet when the windows are connected. A menu entry that builds it on demand fits that better. Because of this, the screenshot path has to treat it like the extremes window: it opens it, starts a replay and waits until it stops running. The lock dialog also has to hide it when present. A test should check that locking and unlocking leave a backtest window that was open invisible. I should also check that AddBacktestMenuEntry adds the menu entry only once if ConnectProgramWindows runs more than once.